When a state-changing NFSe operation (sending a lot, generating, cancelling, substituting) gets an answer and then fails while that answer is handled, the failure is reported as an ordinary error. The municipality may already have acted on the request. Such failures should be reported as an uncertain send, unless the answer was a SOAP Client or Sender refusal, so callers do not blindly resend.

Today TNFSeOperacao::TransmitirEnvelope catches EVornDFeException and turns it into EVornDFeEnvioIncerto when AlteraEstado() holds and the status is 5xx, 408 or 2xx. That test lives only there, so it covers only a failed post. Later failures while the answer is read, copied or saved go out as plain errors. The test also ignores SOAP faults: a Client or Sender fault with a 500 is counted as "may have arrived", yet the server refused it.

I'll move the condition into a RespostaSemRecusa() override. The base TDFeWebService declares it virtual, returning false, and uses it after the answer has come. The override also requires RecusaRecebida() to be empty. TransmitirEnvelope then calls RespostaSemRecusa() as well, so both paths share one rule. The class comment and the TransmitirEnvelope comment need updating to match. Tests should cover three cases: a 500 with a Client fault stays an ordinary error; a 500 without a fault becomes uncertain; and a failure after a 2xx on a state-changing operation becomes uncertain, while a query operation stays ordinary.